The simulator sources are formatted inconsistently. Some short lambdas and functions sit on one line and others are broken across several. Some lines run past the width the rest of the code keeps to. Trailing comments in the options struct are not aligned, and include ordering differs between files. This makes reviews noisy, because any real edit tends to drag in whitespace churn. The sources, including the command-line option parser, should be brought into one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all.

In this file, ValueOptions builds a static map from option name to a Setter lambda. Most entries are written as one-liners that assign a field of CliOptions or its device member and return a result. "--link" and "--port" return whether the value is non-empty. The plain string setters return true, and "--time-scale" delegates to ParseNumber. The formatter does not accept a lambda body with several statements on one line. It also won't leave those bodies as single lines, probably because short lambdas are only allowed when the body is one statement. The "--time-scale" entry is already a single return, so it stays as it is. In ParseCommandLine, the if statement with an initializer that splits "--name=value" runs past the column limit and needs wrapping after the semicolon.

The other sources show the same rules: function bodies always get their own lines, lines are filled greedily up to the column limit, trailing comments are aligned, and a file's own header comes before other includes. I would rather run the formatter over every file than hand-edit a few spots. Otherwise the next automated run reintroduces the same churn. The same reasoning rules out tuning the config to match the current layout. The existing code isn't consistent, so no setting would fit all of it.

The main risk is an accidental semantic edit hidden in a reflow. Each setter must keep assigning the same field and returning the same value. In particular, "--link" and "--port" must still reject an empty value while the device string options still accept one. The initializer split in ParseCommandLine must keep the same condition: the name starts with "--" and contains '='. After that it slices the value and name at the same position and sets hasValue. Reordering includes in command_protocol is harmless only if no header relies on something a previous include brought in, so that file needs a build to confirm.

No new test is needed for behaviour. The existing parser tests should pass unchanged. They should cover "--opt=value" versus "--opt value", and an empty "--link=" being refused. A formatter check over the tree, if the project runs one, should report nothing left to change.